The report area's text size dialog can only be opened by double-clicking the report, so keyboard users have no way to reach it. The report's context menu, which already opens from the Menu key or Shift+F10, should offer it as well. Unlike the other menu items, it should stay usable while the report is still empty.

Today ReportView::contextMenu builds a menu with Copy and Select All, a separator, then Save Reading As and Print. On each opening it disables every non-separator item while the report is empty. The text size dialog is reached only through the doubleClicked signal, which the window turns into its Text1_DblClick handling. I want a "Text &Size..." entry after a second separator, connected straight to doubleClicked. That way the menu and the double click open exactly the same dialog, and the window does not need a second signal or handler. I keep a pointer to the action, textSize_, as a member. The enable loop can then exempt that action by identity, because the font applies to the empty area too. I do not want to match on its text.

The header comment needs to list the new item, and the doubleClicked declaration should say that the menu emits it too. The test should check the full item list and each item's enabled state before a report exists, after one is calculated, and after a dayless calculation clears the report. Text Size should stay on in every one of those states. The test should also trigger the seventh action and confirm that the frmFont dialog opens.